The per-screen quote configuration struct is named as a "spec", and its book-grid member uses a "spec" type too. These are really layout and setup data. The names should say what they hold, so that the screens and the shared quote dialog read consistently.

Today each quote screen declares a const kQuote of type vxrt::QuoteScreenSpec. It carries the RealConfig, the book grid geometry, the push layout, the book kind character and the flash interval. Inside that struct, the book member is a BookGridSpec, and CQuoteScreenDlg stores the reference as m_spec. "Spec" does not say much. The thing is setup data for the screen, and the grid member is plain layout, which matches the existing BookPushLayout alongside it. So I'm renaming the struct to QuoteScreenSetup and the grid type to BookGridLayout, and renaming the constructor parameter and member to setup and m_setup.

This is a pure rename. The aggregate initializers in this screen and the other screen keep the same field order and values, so only the type name on kQuote changes. Anything else that still names QuoteScreenSpec, BookGridSpec or m_spec needs updating too. That probably includes the dialog's .cpp and wherever BookGridSpec is defined. A clean build of every screen module is the real check, along with confirming that behaviour is unchanged.